A tag handler has no way to stop parsing a page partway. Some tags need to end the parse of the whole page, included texts too, right after they are handled. What has been parsed up to that point should stay, and the next fresh parse of a page should start normally.

Today the parser holds the document, tag table, pending space, include depth and a tag serial. Once the scanner's Run loop starts, it only leaves on its own terms: it breaks when ReadTag returns false, and otherwise keeps reading. ReadTag failing is a local signal for one scanner. A tag inside an included text has no way to stop the outer scan, and no way to stop later include calls from starting new scans. So I want the stop request to live on the parser, which every nested scan shares, as an m_aborted member with an Abort setter and an Aborted getter.

Several other places need changes. The scanner checks Aborted right after each ReadTag, so it stops after the current tag completes. Parse clears the flag in the branch that already resets the last style, pending space and tag serial, which I take to be the fresh-parse path. After that reset, Parse returns early while the flag is set, so any later include call does nothing. Document state built before the stop is left untouched.

Tests should check three things. Text before the stopping tag is kept and text after it is dropped. A stop inside an include also ends the outer page, and a later include does nothing. A fresh parse after a stop runs fully.